Every run currently stores per-element tetrahedron geometry: the volume, its inverse, the orientation flag, and four sets each of the B, C and D basis coefficients. That data takes about two thirds of a run's memory, and reading it back costs more than recomputing it. I want this per-element storage gone, with results unchanged, so that larger meshes fit.

Right now elmgeo calls volumet, which fills IVOL, VOLUR and VOLINV for every element and stops the run on a zero volume. It then calls basfun, which fills BI, CI and DI (4 by NT), and finally builds VOLNOD from VOLUR. Stored for every element, this comes to 124 bytes each. I am replacing it with a small per-element geometry record formed from the coordinates on demand: forty-odd operations per element that stay in registers.

elmgeo then keeps only the zero-volume check, with the same message, and the VOLNOD accumulation. It no longer needs sparse. The signs come from the parity of m in place of the kSign table, and the cyclic vertex order comes from (m+1)&3 in place of IP4. The C coefficient keeps its opposite sign. Every consumer of BI, CI, DI, IVOL and VOLUR probably needs a look so it can call the helper instead. This helper file for the small test mesh must also stop allocating those arrays and stop calling volumet and basfun directly. A test should pin down the volume of the unit tetrahedron (1/6), the sign flip when an element is swapped, and linear reproduction of the basis gradients.